Decoding a HEIF image whose nclx colour description has a primaries code that libheif does not recognise leaks that description. The decoder should release it in every case and leave the image's colours unchanged when the primaries are unknown.

Right now `CollectColoursAndMetadata` returns as soon as `heif_image_handle_get_nclx_color_profile` reports anything other than `heif_error_Ok`, and it does so in the same condition as the profile-type check. libheif still allocates and returns the nclx structure when it rejects the primaries code, so in that case the pointer is filled in and then dropped without being freed. I'm splitting this in two. The type check becomes its own early return, which is correct because nothing is allocated yet. After calling the getter, I record whether the result was Ok and return early only when `nclx` is actually null. Then I require the Ok flag before setting `to_srgb` and copying the primaries.

I could instead free the structure inside the error branch, but that would duplicate the cleanup the function probably already does further down. It is simpler to let the unknown-primaries case fall through to that single existing release. I still need to check that everything after the shown lines frees `nclx` on every path. A test should decode an image with an unrecognised primaries code under a leak checker. It should confirm that nothing leaks and that `to_srgb` stays false, while BT.709 and unspecified primaries keep their current behaviour.